Turning on a filter whose OnFilterRecord handler raises is not covered by the test that checks a raising step leaves data-aware links in step. If the refusal leaves the dataset flagged as filtered, drops records, or leaves links owed notifications, grids show stale state. When the filter handler refuses, the dataset should stay unfiltered with all ten records. Links should hear only the browse-mode check, and later scrolling and Refresh should behave normally.

The table-driven test in DataSourceTest runs each case's step, expects a named EDatabaseError, checks what the grid link heard, then runs a follow-up action and checks the links are still in step. The calc helper already offers Validate, which refuses the value 99. Nothing yet exercises the filter path. Calling SetFiltered(true) probably runs the OnFilterRecord handler over the records before the links are told anything. A throw there could leave Filtered set or the record set cut short, and the links would then be out of step.

I am adding a Filter handler to calc. It throws "filter refused" when Qty is 3 and otherwise accepts. The new case installs it through SetOnFilterRecord and turns filtering on. The links should hear only "CheckBrowseMode", because the records and the filter stay as they were and nothing is owed. The follow-up reuses the existing step action and should hear "CheckBrowseMode DataSetScrolled(1)", which shows scrolling still reaches the grid normally. The dataset code behind SetFiltered probably needs to undo the filter flag and keep the records if the handler raises, and I still need to check where that happens.

To pin the outcome down, each case now also checks that RecordCount stays 10. After all cases run, Filtered() must be false. A Refresh must still give 10 records, so a handler left installed cannot quietly re-filter later. The loop's Twice check still holds on the record the cursor is left on.